Many test fixtures repeat the same setup: a SetUp that calls InitializeObjects, a TearDown that calls ShutdownObjects, and a TestMachine member named tm. The PlayerSave fixture is one of them. Each copy can drift from the others. Those fixtures should share one definition of this game-root setup so it is kept in a single place.

Right now PlayerSave derives from ::testing::Test. It overrides SetUp to call InitializeObjects and TearDown to call ShutdownObjects, and it holds its own TestMachine tm. RootLifeState, LevelQuests, QuestEventsTest, GameTablesTest and several other fixtures carry the same three pieces. I'm adding a shared GameRootTest base in support/GameRootTest.h that provides this lifecycle and the tm member. PlayerSave then derives from it and keeps only its own helpers, such as NewPlayer and the written-state builders.

The base has to expose tm as a protected member named tm. Any test body that uses tm, and helpers like MakeCharacter that rely on the machine, should then keep compiling unchanged. Construction order needs a check. Before, tm was a member of the fixture, so it was built before SetUp and destroyed after TearDown. The base must keep that order. Fixtures in namespace GAME name the base as test::GameRootTest, while fixtures inside GAME::test use the plain name. Several files still declare using test::TestMachine, which is harmless. No new test is needed. The existing fixtures passing unchanged is the check that setup and teardown still behave the same.